Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, such as a long byte-array literal, the lambdas passed to the message handler setters, and a long EXPECT_EQ with a streamed failure note. Include blocks in places are not sorted. A format check flags these files, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. I want the test sources brought into line with the formatter so that a format check reports nothing. No test should change what it checks or how it behaves.

In this test file a few statements are wider than the formatter allows. The `short_` QByteArray literal sits on one line with its declaration. The `platform::setModelessMessageHandler` calls in `ArchiveCopy` and in the `MailTest` fixture pass their whole lambda inline. The `tor` string in `PagerText` wraps `decoder::NormaliseText` inside `QString::fromLatin1` on a single line. One `AbbreviateText` expectation carries its `<<` explanation on the same line. None of this is wrong at runtime. The problem is that the file does not match what clang-format produces, so any format check or editor-on-save run keeps rewriting it.

These lines were probably written or hand-wrapped without running the formatter afterwards. The same pattern appears in the neighbouring test files. There, message-handler lambdas were split by hand across three lines. Include lines like `warnings/active_warnings_model.h` and `shell/neighbours.h` were appended out of order. Qt headers such as `QLineEdit` and `QRadioButton` are out of alphabetical order.

I would rather run clang-format over the test sources than adjust lines by hand, so the result is exactly what the tool emits and stays stable on later runs. I also considered raising the column limit or fencing these spots with clang-format off/on. Both would leave the style inconsistent across the tree and only hide the problem. The formatter's output here is unremarkable. A long initialiser moves to a continuation line after `=`. A single-statement lambda goes onto its own line after the opening parenthesis of the call. The streamed failure message drops to a continuation line starting with `<<`. Elsewhere, adjacent string literals are broken at their existing seams rather than split. Trailing comments get aligned, and struct initialiser tables are laid out in columns.

The main thing to watch is that the formatter only moves whitespace. String literals must stay byte-for-byte identical, including the `\r\n` sequences and the trailing space in "123 ". Otherwise an expectation like the `ParseHeaderText` result could silently change. I also want to be sure that reordering includes introduces no dependency on a header that an earlier include used to drag in. The moved headers are self-contained project headers, so I expect that to be fine, but the build will confirm it. Beyond this file, the other affected test sources need the same pass so that the whole test tree is clean at once.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing suite still compiles and passes as before. A clang-format dry run over these files should then report no differences, which is the property the change is meant to establish.